Test scripts can only press and release virtual pad buttons, take screenshots and exit. That is not enough to drive the editing tools, which are used with the mouse and keyboard, so nothing about them can be checked end to end. Scripts should also be able to move the mouse, press and release its Left, Right or Middle button, press and release keys by their SDL names, and type a single word. Lines that do not read should still be logged and skipped. A `--tools` command-line option should turn the tools on at startup. Giving it twice is an error.

Right now `ReadStep` knows `down`, `up`, `screenshot` and `exit`, and `ScriptStep::button` only ever holds a game-controller button. The tools are probably ImGui windows driven by mouse and keyboard, so a scripted run cannot reach them. I'll add actions for `move`, `mousedown`, `mouseup`, `keydown`, `keyup` and `text`. `button` will carry a mouse button or a scancode as well, and `x`/`y` will hold the mouse position. The typed word goes in `argument`, next to the screenshot file and exit code.

I could feed ImGui's IO directly from the runner. I would rather push real SDL events through SDL's queue, aimed at the host window's ID, so the input takes the same path a user's would through the host. The runner is on the application thread and the host pumps events on the main thread. So after each of these steps I set `settle = 3`, as pad buttons already do, giving the host frames to pass the event on before the next step runs. To get the window I cast `GetApplication()` to `SdlApplication`. If that fails I fall back to window ID 0 rather than crashing.

The parsing rules need care. Coordinates go through `ReadNumber` with a bound of 16384, so a negative value like `-1` should not read. Mouse buttons come from a fixed name table, so `Fourth` fails. Key names go to `SDL_GetScancodeFromName`, and `SDL_SCANCODE_UNKNOWN` fails the line. `text` takes exactly one word, shorter than `sizeof(SDL_TextInputEvent::text)`, so it always fits the event with its terminator. Two words fail, and so does an over-long word. Every action also fails on trailing words, as the existing ones do. The header comment and the runner description need updating to list the new actions.

The parser test should cover one valid line of each kind and check the action, coordinates, button or scancode, and text. It should also include each kind of bad line: a negative coordinate, an unknown mouse button, an unknown key, a two-word text and a too-long text. Exactly six steps should survive and five lines should be logged. For the command line, I'll add `--tools` to the full valid case and assert `options.tools` is set. A repeated `--tools` should fail, matching how a repeated `--fixed-step` already fails. The option parsing itself still needs the new flag wired in.